The real-agent tests only exercise unicast requests over IPv4. Nothing checks that a target addressed to the IPv6 loopback really travels as IPv6 and gets its answer back. That should hold for both SNMPv1 and SNMPv2c. Without such a test, a regression in IPv6 request handling could go unnoticed.

The existing RealAgent fixture drives GET and GETNEXT against a real agent, and it probably listens on an IPv4 address. SnmpAgentOptions exposes an address field, so I can start a dedicated agent on "::1" and not touch the shared fixture. That is why this is a standalone TEST rather than a TEST_F. Like the other real-agent tests, it skips when snmp_environment_missing() reports a reason.

For each version in kSnmpV1 and kSnmpV2c, I build a target with target_for("::1", agent.port(), ...). I assert up front that its address protocol is IPmcNetworkAddress::kIPv6, so a wrong parse fails loudly and does not quietly fall back to IPv4. Then I send a sysName GET through a session dispatcher with send_sync. I expect a zero return and the value "corvane-m30-demo". Streaming the version into the assertion message shows which pass broke. Checking the protocol again after the exchange pins down that sending does not rewrite the target's family. One dispatcher is reused for both versions, which also covers the same session handling both over v6.